The update feed follows HTTP redirects today, up to five hops, and only refuses a step from https down to http. So the document can come from a host other than the one configured. It should be read only from the configured address. A 3xx answer should fail as an HTTP-status outcome, and the message should name where the redirect pointed. The size cap also needs tightening. It is checked against signals that arrive after Qt has already buffered the data, so a fast peer can make the process hold far more than the cap before the abort happens.

Right now `fetchNow` sets `NoLessSafeRedirectPolicy` with `setMaximumRedirectsAllowed(5)`. Qt therefore follows 301/302/307/308 on its own, and `_onReplyFinished` only sees the final hop. The feed never learns that the document came from somewhere else. I want `ManualRedirectPolicy`, so that a 3xx reaches `_onReplyFinished` as an ordinary status. In the range 300 to 399 I read `RedirectionTargetAttribute` and finish with `Outcome::httpStatus` and a "redirect to … refused" detail. I strip user info from the target and cut it to 200 characters, and I write "(no address)" when the target is empty. This check has to come before the generic `code < 200 || code > 299` check, or the message would only say "HTTP status 302".

The size cap has a subtler cause. Today a lambda aborts when `received` or `total` from `downloadProgress` passes `maxBytes`, or when `bytesAvailable()` does on `readyRead`. With no read buffer limit, though, Qt's network thread keeps pulling from the socket into the reply buffer while the main thread is still catching up on signals. By the time the check runs, much more than the cap can already be in memory. Lowering the cap does not help, because the problem is where the bytes sit, not how many are counted.

So I bound Qt's side with `setReadBufferSize(std::min(maxBytes + 1, 64 KiB))` and pull the data into the feed's own `_body` on each `readyRead` through a new `_drain`. It reads at most `maxBytes + 1 - _body.size()`, so `_body` never holds more than `maxBytes + 1` bytes. Once it passes `maxBytes`, `_drain` sets `_tooLarge`, clears the buffer and aborts. The `downloadProgress` handler stays, but only to act on a declared total above the cap, which lets the feed give up before reading anything. `_body` is cleared at the start of each fetch.

There are several edge cases. The last chunk may arrive with `finished` and no later `readyRead`, so `_onReplyFinished` has to call `_drain` first, while `_reply` still equals the reply; `_drain` ignores replies that are not current. The body is then taken with `std::exchange`, which leaves the member empty for the next fetch. The existing `body.size() > maxBytes` check stays as a backstop. I still need to confirm that an abort caused by `_tooLarge` is reported as `tooLarge` before the status checks, as it probably already is.

The same two problems exist in the Bybit REST client, and there they carry more weight because redirects would carry signed headers. That client gets a manual redirect policy on both the manager and each request, plus the same bounded-buffer drain, both in the `finished` handler and in the case where the reply has already finished. The header gains `_drain` and `_body`.

A test should serve 301, 302, 307 and 308 with a `Location` that points at a second local server. Each should yield `httpStatus`, the second server should record zero requests, and no info should be stored. The existing too-large and good-document tests should keep passing unchanged, which confirms the drained body still parses normally.